Vault operations accept the folder string from the front end and turn it straight into a filesystem path with no validation. A bad or malformed directory string can only fail later, at create, walk or watch time, with unclear errors. Loading, tree listing, watching and prefs recall should all check the directory the same way and report a clear error up front.

Right now `vault_load` and `vault_tree` both call `to_path(dir)` and use the result directly. `vault_load` then runs `fs::create_directories` on it, and `vault_tree` checks `is_folder` before `walk_tree`. Neither step can reject a string that isn't a usable workspace path. The watcher and the prefs code do the same thing. I'll move all of them onto `workspace_path`, which returns an expected path, and pass its error string through unchanged. That way every entry point rejects the same inputs with the same message. I could validate inside `to_path`, but it returns a plain path with no room for an error, so each caller needs the expected-returning form.

In `vault_load` the check has to run before `create_directories`, so we never create folders for a rejected path. In `vault_tree` it runs before the `kVaultMissing` check, so a malformed path reports its own error and not "missing". The prefs code treats a rejected root as "no legacy file", and recall treats it as "nothing remembered", rather than failing. The `vault/unicode.hpp` include goes away here. Tests should check that a rejected dir reaches the caller with `workspace_path`'s error, and that no directory gets created on disk.